When board bring-up fails at startup, the fatal box shows only a fixed line such as "Firmware failed to download - Check USB connections". The actual reason, for example that the I2C adapter cannot be opened because i2c-dev is not loaded, or that RQ561_BOARD names an unknown transport, goes only to standard error. A desktop launcher hides standard error, so users see a generic message they cannot act on. The box should show the specific reason below the fixed text. Standard error should keep getting the library's message exactly as it does now. Failures the library says nothing about should get a reason from the application.

Today FatalError(code) builds a notice from the "RQ561" title and FatalErrorMessage(code) and nothing else. It hands the notice to the presenter, or prints "title: text" to standard error when there is no presenter. The board library already writes a precise diagnostic to standard error whenever it refuses something: a missing adapter device, a bad RQ561_SIM value, an unknown RQ561_BOARD transport. That text never reaches the notice, so the box the user sees gives no hint of which of these happened. The notice has no place for a reason, and FatalError has no way to be given one.

I'll give the notice a detail string, and the box will show it as informative text below the fixed message. There are two sources for it. When the library has spoken, FatalError(code) takes the text from LastDiagnostic(). It must not echo that to standard error, because the library has already written it there, and printing it twice would be noise. When the application itself knows the reason, a second FatalError overload takes the detail explicitly and also prints it to standard error in the no-presenter case, because nothing else has. I won't capture standard error or scrape it. LastDiagnostic() is the library's own statement of the same text, and reading it is simpler.

The application-side reasons need some care. If the firmware path cannot be turned into bytes, the download returns -1 without calling the library. Any diagnostic would then be stale or empty, so DownloadFirmware records that it refused the path, and BoardBringUp reports the path problem with the path itself. If the bus never enables, I prefer the library's diagnostic when there is one. Otherwise I say the bus did not enable in MaxBusEnableTries tries, which the tests expect to read as 20. If no RQ561 answers, the reason names the bus address, 0x48 (72).

A diagnostic must not outlive its failure. Otherwise an unrelated fatal could carry an old reason. The library's contract should be that the next call with nothing to say clears it. I'll check that a plain VendorIORequest afterwards leaves LastDiagnostic() empty. Paths where the library stays silent should end up with an empty detail rather than a made-up one. The "transfer fails mid bring-up" row expects exactly that.

In this test file the presenter will now also record each notice's detail, cleared with the messages on every fresh start. The bring-up table gets a column for the expected start of the detail. For fatal rows, the check requires the first detail to begin with that prefix and to be empty exactly when the expected one is empty. The firmware rows only pin the "RQ561 board: firmware '" prefix, since the path varies. The path-too-long test checks its own prefix.

A new data-driven test sets RQ561_BOARD to a missing i2c device, to sim with an invalid temp, and to "usb". It redirects standard error to a file during BoardBringUp. It expects ErrFirmware, the firmware message, and a detail that begins with the library's wording. The captured standard error must equal that detail plus a newline. That proves the notice carries exactly what the library wrote, and that standard error got it once. The test restores RQ561_BOARD to sim afterwards. Outside this file, ShowFatalBox has to set the informative text only when the detail is non-empty, and a widget test should cover the box with and without a reason.